The command-line `local` collector gathers pages from a folder on disk, but it never checks the result against the live web site. The graphical tool can synchronize page titles and meta tags with the published site after a local collection, and the project stores that preference, yet the CLI ignores it. Scripted runs therefore produce sitemaps with stale titles and descriptions. After collecting, `local` should honour the project's verify-online setting, and users should be able to switch it per run with `--verify` or `--no-verify`. The `ftp` command needs the same behaviour.

Today `RunLocal` builds the project from the arguments, applies the last-modified, prefix and filter options, and runs the `LocalCollector` loop until `Step` reports it is done. It then returns whatever `CompleteCollection` gives back. Nothing reads the project's local verify-online setting, so a project configured to sync with the live site behaves as if that setting were off. The FTP command has the same gap, and I am closing both with a shared `VerifyAfterCollection` helper, declared in `VerifyOnline.h`, that takes the project and the relevant flag.

For the option I use CLI11's paired `--verify,!--no-verify` bound to a `std::optional<bool>`. An unset option then leaves the stored project value alone, which is how FTP handles its booleans. The existing `--set-lastmod`/`--no-set-lastmod` pair in this file uses two `CLI::Option*` with `excludes`, but I would rather not spread that pattern further. The override has to be applied before collection, next to the other setters, so the value saved in the project is also the one that drives verification.

The trickier part is persistence. Verification changes titles and meta tags after `CompleteCollection` has already done its work, so I save the project again whenever the helper reports that it did something. If that save fails, I print "Could not save the project:" and turn the exit code into `kExitFailed`. If the save succeeds, the collection's own code is kept. FTP saves afterwards anyway, so there I ignore the return value. Because verification contacts the network, existing CLI tests have to opt out explicitly; the FTP test already passes `--no-verify`, and the local tests probably need the same look. A test should check that `--no-verify` leaves the exit code and output unchanged, and that the flag is stored in the project.